The end-to-end tests for tying Claude Code sessions to their conversations are flaky on a loaded machine. Claude Code draws its input line before its entry in ~/.claude/sessions has been written. Until that entry exists, the process is correctly listed with its conversation unknown and cannot take a prompt. Several tests list the sessions once, right after launch, and then either require the conversation to be known or go ahead and send a prompt. So they fail, or send to an untied session, whenever the entry is slow to appear. The tests should wait for the tie, up to a deadline, before prompting.

Each test in SessionTiesE2E starts one or more Claude Code processes in a terminal server, builds a ClaudeSessionSource over a fake home, and then calls `ofProcess(list(sources, pids), pid)` to find the session to prompt. In TwoClaudeCodeInOneFolderEachKeepItsOwnConversation there is a `waitFor`, but it only waits until both processes are listed. The loop that follows lists again once and asserts `EXPECT_FALSE(s->conversationUnknown)`. The other three tests (AClaudeCodeRunFromAnotherOnesShell, TwoClaudeCodeOnOneConversation, WithTheHooks) take one listing, assert only that a session exists, and send straight away.

The cause is a race inside Claude Code, not in our listing. The input line appears before a worker thread has written the session file that names the conversation. During that gap the source rightly reports the process with `conversationUnknown` set, and such a session takes no prompt. A busy machine can stretch the gap a long way. A single listing therefore sees whichever state it happens to catch. The listing code is behaving correctly, so the fix belongs in the tests: they have to ask for the tied state and give it time.

I'll add a helper on the fixture, next to `ofProcess`, that polls `list` through `waitFor` with a 60s deadline, matching the other waits. It returns the process's session once that session exists and has `conversationUnknown` false, and `std::nullopt` otherwise. It has to capture the last listing in a local and return that, not list again after the wait, or the same race comes back. When the wait times out it returns nothing even if a session was seen, because an untied session is not something a test should send to. The assertion message, "its conversation stays unknown", then says what actually went wrong rather than just that a value was empty.

I could instead widen the existing predicate in each test, but four copies of "listed and tied" invites drift. A helper keeps the meaning in one place. I'll still widen the up-front wait in the two-in-one-folder test to require both sessions tied, not just listed, because that test then checks the two ids differ, and the ids should probably be compared once both are tied. I'll also stream `sessions.size()` on failure so a timeout shows how far it got. The loop in that test uses the helper too, replacing its separate `EXPECT_FALSE`. `first` in the one-conversation test becomes const, since it is never reassigned.

One edge to watch is that `waitFor` evaluates the lambda repeatedly, so the captured optional reflects the final poll. That is what I want, because a true result means the last poll saw a tied session. The test about two Claude Codes on one conversation later expects sessions that take no prompt. Only its first send, before the second process is started, goes through the new helper, and the later unknown-state expectations are left unchanged.

What the tests should pin down stays the same: each prompt lands in its own session's conversation file, the ids differ, and hooks keep separate maps. The change only removes the dependence on timing, so they fail only when the tie truly never appears within the deadline.